A bad or missing `config['training']['gradient_accumulation_steps']` is reported only when the first batch is processed, after earlier stages or report lines have already run. The error is also a bare dictionary KeyError. Training should refuse the setting before the epoch loop does anything, with an error that names the full key.

Today each trainer reads the setting separately, inside its epoch code. Textfit's `train_epoch` and the speech trainer's `accumulation_steps` both use `positive_integer` over nested `cfg_req` lookups. So a missing section fails only at that point, and the KeyError does not say which key the trainer wanted. I want one shared reader, `accumulation_setting` built on `training_section`, that goes through `required_setting`. That makes a missing section or key a KeyError naming it, and it still re-reads the config at every use. Textfit's `label_smoothing` lookup can share the same section helper.

For the up-front check I don't demand the setting unconditionally. A subclass that overrides `_train_epoch` may never read it, and a loop of zero epochs runs no batch. So `check_accumulation_for` checks only when the epoch count is an integer above zero and `_train_epoch` resolves to the class's own function. A non-integer count is left to the loop, which refuses it (textfit's `check_setting` runs first anyway). Each module needs to hold its own `_train_epoch`.

Tests should pin these cases:
- A missing or zero/float/bool setting fails before the first stage or report line.
- `epochs=0` and an overriding subclass pass.
- Changing the config mid-run still takes effect.